Panel number fields misbehave when a person types only part of a number, such as "1,5", a lone sign, or "1e", and then presses Tab. The field then shows 0 and the surface or array moves. The field should keep what it showed and leave the model untouched. The keys should also reach the right place after clicks and window activation. We need tests that type into fields the way a person does, to pin this down.

The shared test helpers in this header can find widgets by name, but they have no way to drive a panel field as a user would. A person clicks the field, which makes its window active. The field selects its number on taking the focus, and the person types over it. The things that happen after the focus change are queued for the event loop's next turn, and in real use they have long since run before the next key arrives. If a test types at once, it races them. So I want three helpers. One is a settle step that posts a zero-delay single-shot timer and waits, up to kSettleMs, until it has run. One reports the current focus widget. One is a TypeInto that activates the field's window, clicks the field, settles, and types only if the field actually holds the focus.

The timer is parented to a local QObject. If the wait gives up, the queued call then dies with that object instead of writing to a dead flag. Only keyClicks is guarded by the focus check, because typing into an unfocused field would quietly test the wrong thing. A missed focus then shows up as a mismatch in the field's text, as the Venue and SpeakerAnalysis tests assert. Those tests should pin down that each unfinished case keeps the shown text, the model and the undo stack index, and that "2.5" still commits.